The hex digits are spelled out in more than one place. The hex coder has its own lowercase digit string and its own compile-time table of digit values, and the failure report that prints an exception address has its own uppercase digit string and nibble loop. These copies can drift apart, and each one has to be checked on its own. I want a single source for the hex digits, their values, and the writing of a value as hex, used by both. Encoding and decoding results, error positions and the report text must stay exactly as they are now.

Today the coder's anonymous namespace holds `Digits` ("0123456789abcdef"), a `NotADigit` sentinel of 0xFF, and a constexpr `DigitValues` array of 256 entries. That array is built by a lambda that fills it with the sentinel and then maps both the lowercase and the uppercase digits to 0..15. `EncodeAll` writes two lowercase digits per byte by indexing `Digits` with the high and low nibble. `DecodeAll` looks up each pair in `DigitValues`. On a bad digit it reports InvalidCharacter at 2*I or 2*I+1, whichever digit is bad. For an odd length it reports InvalidCharacter at size-1 if the last character is bad, and Truncated at size otherwise. The failure report does the same nibble work a second time with an uppercase string, filling an 8-character address from the right.

The need is plain duplication. Three digit strings, one value table and two store loops each encode the same fact. I would rather have one internal header, platform/internal/HexDigits.h, that owns the lower and upper digit sets, the value table, the sentinel and a helper that stores a value as a fixed number of digits. I keep it internal, not in the public coder header, because the failure report lives in the platform layer and should not have to depend on a coder. Putting the table in a header as constexpr keeps the current property: nothing to start up, and no shared state that changes.

In the coder I bring in `HexDigitValues` by a using-declaration and alias `NotADigit` to `internal::NotAHexDigit`. That keeps the decoder's body almost untouched. `EncodeAll` calls `StoreHexDigits(B, Out, 2, LowerHexDigits)` and then advances by two. `NoSize` and `EncodedSizeOrNone` stay where they are.

The edge cases sit in the shared pieces. The helper must write the most significant digit first, as the current loops do, so a byte gives its high nibble before its low one. For the address it must zero-pad to the full count. The value table must still accept both cases of digit and map every other byte to the sentinel. The sentinel must stay a value that no digit can take, so the decoder's `==` checks keep working. I need to check all of that in the header rather than assume it. I also have to make sure the helper accepts both the `std::uint8_t` byte and the `std::uint32_t` offset without narrowing surprises.

Tests should pin down the following. Encoding gives lowercase output. Decoding accepts upper, lower and mixed case. The error positions stay as they are: first versus second digit of a pair, a bad trailing character, and truncation at an odd length. Round trips hold over all 256 byte values. The failure report should be checked for an address of exactly eight uppercase digits with leading zeros, for example a small offset and 0xFFFFFFFF.